In NearestThroughBvh, the leaf callback passed to bvh.Nearest captures everything by reference with a blanket [&]. Every piece of running state, the winner, its item, the tie and odd flags and the sphere crossings, is reached through its own separate reference. This is the innermost loop of the nearest-hit search, so it should touch as little captured state as it can. Nearest-hit results, including ties, odd values and the recorded sphere crossings, must stay exactly as they are today.

Today the leaf lambda given to bvh.Nearest captures with [&, ray = ray]. It updates five locals: winner, winnerItem, tie, odd and winnerHits. It also tightens limit and reads bvh. Each of these is a separate reference in the closure, so the leaf probably loads several pointers before it reaches the state it changes for each item. The comment already says the leaf keeps its own copy of the ray to save a load per item. I want the same care for the rest of the state.

My plan is to gather winner, winnerItem, tie, odd and winnerHits into one local struct with the same defaults: nullptr, 0, false, false and default crossings. The lambda captures that struct, limit and bvh by reference, and still copies ray. Writing the capture list out in full makes the closure's contents plain and keeps it small. I keep limit outside the struct because it is also passed to bvh.Nearest as the bound, and it may be read there. Folding it in would need a look at how Nearest treats that argument.

After the traversal I bind const locals odd, tie, winner, winnerItem and a const reference winnerHits to the struct's fields. The code after the search then reads the same names and needs no change. The update rules must stay the same. A strictly nearer t sets odd when t is not positive, takes the new winner and clears tie. An equal t marks a tie only against a different, existing winner. A NaN t sets odd. Existing tests on nearest hits, ties and NaN handling should pass unchanged. A useful check is a scene with two distinct entries at the same t, which should still report a tie. Another is a sphere winner whose recorded crossings must match those from HitAt.